The contests that compare unpatch, undo and dry-run unpatch against the floor set up the operation's backup by simply writing the original bytes into it. Users never have a backup like that: theirs is made by the library's own patch, which also keeps a note of what it wrote. Now that unpatch reads from the note whether the backup itself carries an older marker, these contests test a state that does not occur in practice. They should start from the backup a real patch leaves, note included, so they exercise what users actually run.

Today `unpatchRestore`, `unpatchUndo` and `dryRunUnpatch` call `layDown(op.backup, c.bytes)`, so the operation side has backup bytes but no note. With the new note format, `chooseWithBackup` handles a backup that equals the current file without the note, using `mayHoldMarker`. When the two differ, it trusts the note's `backupCarriesMarker` flag. If there is no note, `whatTheNoteSays` gives `kNothing` and falls through to the parse path. So a noteless backup sends the operation down a branch users never reach, and the new handling of backups made from files an older release marked goes untested by the contests.

I will add a helper that produces the backup the way users get it. It lays `c.bytes` into `op.bindings` and runs `patch(op)`, throwing if that fails. It then checks that `op.backup` holds exactly `c.bytes`, so a bad setup shows up as a setup error rather than a contest loss. I am not synthesising the note by calling `NoteText` in the test. That would couple the harness to the note's format and could hide a mismatch between what patch writes and what unpatch reads. The floor keeps its plain laid-down backup, since it has no use for a note.

Order matters. The helper writes the operation's bindings, so in `dryRunUnpatch` it must run before the bindings are set to `c.patchedBytes`, not after. In the two unpatch contests the bindings are written later, inside the setup lambdas, so that is fine. The note's digest is of what patch wrote. For the restore case to reach `kPatchOfBackup`, `c.patchedBytes` probably has to match that output, and I should confirm it does.